The clustering and neighbours module can find the k nearest rows of a data matrix, but it cannot turn those neighbours into an estimate of a target value at a probe point. It also has no way to measure how alike two rectangular regions of two bitmaps are. Callers need both: a kNN estimate with a choice of weightings (Gaussian, plain mean, median, linear and a local quadratic fit), and Pearson's r between two equally wide image regions, compared on one colour channel, hue, saturation, lightness or gray value. Both must be well defined for degenerate input, not fail silently.

Today the header declares the Mahalanobis distance, k-means, the reduction to weighted centres, FindNearestNeighbors, the mean kNN distance and AgglomClustering. FindNearestNeighbors either asks a caller's TCalcDistFunc for each row's distance or computes the Euclidean distance itself. It does that inline, column by column over blocks of ProbeBlock (256) rows, summing squared differences over the probe's length. Where the probe is longer than the matrix has columns, it adds the square of the probe value alone. A kNN estimator needs exactly this distance and the same row order, so the two must not drift apart.

Rather than copy that block loop, I move it out into a shared helper, cluster_internal::OfferRowsByEuclid, which takes Data, the row range, the probe data and the bounded list. FindNearestNeighbors then just calls it. The ProbeBlock constant leaves this file with the loop. I could build the estimator on top of FindNearestNeighbors and read its result back out, but sharing the offer step is simpler. It keeps the distances, the column-major access and the lower-row-first tie-break identical, and it avoids a second pass through an intermediate result.

EstimateByKNN takes the rows of Data, their Target values, k, a TKnnWMode, a KWidth and the Probe, and returns Estimate and MeanDist. MeanDist is the mean of the neighbour distances. For the weightings it becomes m, or 0.001 when that mean is 0, so no mode divides by zero. In kwmGauss the weights exp(−(d·KWidth/m)²) are taken relative to the nearest neighbour, so a far-away probe cannot make every weight underflow to zero. kwmAverage is the plain mean. kwmMedian is the middle quartile, as TVector::Quartiles gives it. kwmLinear uses 1 − d/m/KWidth, keeps only the positive weights and yields 0 when none remain. kwmBiQuad fits the full quadratic in the variables by SVD least squares, minimum-norm when there are fewer neighbours than terms, and yields 0 if the SVD fails or aborts.

For edge cases, k is clamped into 1..100 and to the number of rows. Rows at a NaN or infinite distance are dropped as neighbours. If none are left, both Estimate and MeanDist are NaN rather than an arbitrary number. A Target whose length differs from Data's rows raises EKVLMath2Error with "EstimateByKNN: number of targets does not match number of objects".

CalcImgCorrelation needs TBitmap and TRect, so the header now includes the runtime bitmap header. It reads the chosen TImgCompareMode quantity from Img1 over Rect1, with inclusive corners. From Img2 it reads the pixels at the same offsets from Rect2's top-left corner. Pixels outside a bitmap read as black, so a rectangle that runs off the edge still gives a result. Hue, saturation and lightness come from RGBtoHSI and gray values from RGBtoGray, so the numbers agree with the rest of the library. The r is as TCurveFit::CalcStatistics defines it: 0 below 3 pixels or when one side is constant. Only the widths (Right − Left) are compared. A mismatch raises EKVLMath2Error "image ranges to compare are not of equal size". I declare the enum members in the order icmRed, icmBlue, icmGreen and so on, and both enums sit next to TClusterMethod.

Tests should pin down that FindNearestNeighbors returns the same neighbours and distances as before the move. Then each weighting on a small hand-computed set. Then that equal distances favour the lower row, and that NaN rows are skipped and all-NaN gives NaN for both outputs. The target-length message, and BiQuad with fewer neighbours than terms. For the images: identical regions give r = 1, a constant region gives 0, off-edge pixels count as black, and unequal widths raise the stated message.